The stream tests call nyrtSynchronizeStream(p.stream, kPatienceMs) and nyrtSynchronizeDevice(0, kPatienceMs) by hand in many suites, and one test also waits on nysim::waitIdle(0, kPatienceMs). Each call site repeats the patience argument. Every test that waits for a stream, a device or the simulated card should do it the same way, with the timeout set in one place.

In this file, two tests (AsynchronousBatchesReportTheModelAndTheCopy and ModelOutputsOfTwoLoopsAreRegroupedPerInput) assert that nyrtSynchronizeStream(p.stream, kPatienceMs) returns 0 and print rtLogs() when it does not. The same call, with the same kPatienceMs argument, appears in the StreamRuns, StreamDatasets, StreamApi, GraphOps, StreamFork and WrongHandles suites. The device wait and the card-idle wait repeat the pattern. If the timeout policy ever needs to change, or the waits need a shared behaviour, every call site has to be edited.

I will put syncStream, syncDevice and cardIdle helpers in the shared test support, probably next to kPatienceMs. The call sites then name only the stream, device or card. I keep the helpers thin. They return the runtime code (or the bool, for cardIdle), so each test still chooses ASSERT or EXPECT and still attaches its own diagnostics, such as the rtLogs() print here. I am not moving the assertion into the helper, because the tests differ in whether a failure should stop the test. Waits with deliberately short timeouts stay as they are, such as nyrtSynchronizeDevice(1, 100000). The existing tests pin down that behaviour is unchanged: each synchronisation still returns 0, and the report counts that follow still match.